Reading a large delimited list is slower than it should be. Most rows carry a date that has already been seen, and each date text is meant to be worked out only once per read. But the lookup that finds an already-worked-out date still costs noticeable time per field, and filling it costs a memory allocation for every new date. Reading should get faster for long lists, which are the common case. The dates found, the problems reported, the limit on how many dates are kept, and the fresh start for each read pass must all stay exactly as they are now.

Today dateOfField packs any Latin-1 text shorter than 16 characters into a two-word FieldKey, with the length in the top byte of the high word, and looks it up in an std::unordered_map hashed by FieldKeyHash, a splitmix64 finish over both halves. On a miss it parses the text, and if fewer than mostKept (1 << 16) dates are stored and DebugLog is not active, it emplaces the result. The hash function is cheap. The cost is the map itself: each insert allocates a node, and each lookup goes through a bucket and then a node. That happens for every date field of every person.

My plan is to replace the map with a flat open-addressing table of FieldDateSlot entries, each a key plus a qint32 index, backed by a plain vector of FieldDate results. The table has slotCount = 2 * mostKept slots, so the load factor never goes above one half and linear probing stays short. Because at most mostKept dates are ever stored, there is always an empty slot, so the probe loop always ends. An index of -1 marks an empty slot. I could have kept the map and just reserved buckets up front, but that still leaves one node per entry and the pointer chasing that comes with it. I fold the splitmix64 finish into the lookup and drop FieldKeyHash. The header then trades its unordered_map include for vector.

I allocate the slots lazily, on the first packed text in a pass, so a list with no short date texts never pays for them. In readPass I clear both vectors alongside m_rejected. Clearing keeps the slot vector's capacity, so the resize on the next pass refills it with empty slots without reallocating. The probe remembers where it stopped. On a miss that is the empty slot where the new key belongs, and storing writes the key and the next index there and pushes the result. When the text is not packed, the slot stays 0 but is never used, because both the probe and the store are gated on packed. When DebugLog is active, or the cap is reached, lookups still run but nothing is stored. That matches the old behaviour. The qint32 index is ample below the cap.

The table relies on nothing writing to it between the probe and the store, within parsing. That probably holds, but the parsing path of dateOfField is worth a second look for any re-entry.

A test should read a list whose dates repeat and check that each row gets the same date or problem as a fresh parse. It should also cover more than mostKept distinct date texts, so that texts past the cap are still parsed correctly. It should include texts of exactly 15 and 16 characters, and keys that differ only in length. Finally it should check that a second pass, for example after a UTF-8 retry, does not see dates kept by the first.